The Data Backup command (F12) only shows a "Sorry, this function is being built" warning. It should instead open a window where the stored parameter sets and the write log can be browsed and used. That way the command actually does something once the meter line is up.

At the moment CMainFrame::onCommand treats DataBackup as a stub that calls prompter.warning with kNotAvailable and kCaptionRegrets. The application now exposes setStore(), and it returns null before the line exists. So I'll route DataBackup to a new showParameterSets() and follow the pattern of the other tool windows. A QPointer member holds the window and is created lazily on first use. Install positions are refreshed from MeterRegister on every open, then bringUp raises the window, just as showLineStatistics does. If the store is still null, I keep the old regrets warning rather than open an empty window. The window needs meter type names, so I hand it a lambda that looks the name up through MeterTypeCatalog and falls back to the numeric id. It also gets a callback that refuses actions while the line is being watched.

In the header I forward-declare the window class and add the private method and the QPointer. I also add a public parameterSets() accessor so tests can observe the window. The F12 keyboard test should now check that parameterSets() is non-null. The functions_not_available cases for data backup no longer hold, so they go away.